A sound PNG can hold a flood of tiny uncompressed text chunks, for example a million tEXt chunks of a few bytes each. Today only compressed metadata counts towards the 8 MB metadata bound, so such a file passes untouched. FreeImage's reader gets all of it, and ExifTool keeps every chunk as a tag, which stalls loading for about a minute. All text, compressed or not, should count towards the bound. Text past the bound should be withheld and ExifTool not asked, so these files load small and quickly, as the 300 MB comment already does.

Today the PNG chunk walk counts only compressed metadata against png_metadata_bound, measured as it inflates: zTXt, compressed iTXt, and what ExifTool inflates besides, such as iCCP. Plain tEXt is ignored on the grounds that it is no bigger than the file. That is true of its bytes, but it misses the cost. libpng and ExifTool both keep every text chunk's text, and ExifTool turns each chunk into a tag. A flood of small chunks is cheap in bytes and slow in practice. I want the bound to cover what is held, not only what is inflated.

So I count all text chunks (tEXt, zTXt, iTXt) towards the total, compressed or not, with compressed text still counted at its inflated size. The keywords, their NULs and the compression method bytes probably count too. The png_chunks test already has to trim its large comment by 11 plus 3 × 9 bytes to stay just within the bound. Once the total passes, every later text chunk is withheld, plain ones included. The kept file in that test therefore loses its trailing tEXt. A separate count of chunks would also work, but it would add a second limit to tune. Counting bytes held, including overhead per chunk, catches both the single huge chunk and the flood with one bound.

The fixture with the 300 MB comment changes its expectation here. Its two date chunks follow the comment, so once plain text counts after the bound they are withheld too. FreeImage now keeps 0 comments from it, not 2. The header and the comments on the bound need rewording from "compressed metadata inflates to" to "metadata takes once held". The old assertion that uncompressed text is never counted has to go, and a new png_chunks test should show that exactly the bound is within while a million ten-byte chunks pass it.

In this image_load test I add a text-flood case: a sound picture with a million tEXt chunks of "Comment", a NUL and "ab". It should load at width 16, keep exactly one comment from FreeImage, and leave its tags unread, within the same time allowance. The 8 MB kept are copied across the decoder's wall, so the limit must leave room for a loaded machine. The comment above the test should name the flood and its minute-long stall next to the 25 s of the 300 MB comment.